Two places decide the same thing, whether a path names a regular file, and each uses its own private stat helper. One is the filter's wildcard search, where a file literally named with "*" or "?" counts as itself and not as a pattern. The other is the batch packer's source check. These copies can drift apart. The check should live in one shared place so that both give the same answer.

Right now the filter's Search treats a mask as a pattern only if it holds a wildcard and JoinPath(dir, mask) is not a regular file. It decides that with a private static IsRegularFile that calls stat and tests S_ISREG. The batch runner has an identical anonymous-namespace IsRegularFile. It uses it before packing to report SourceMissing, and after a failed pack to choose between Library and SourceMissing. I want both to ask the shared platform query from platform/file_scan.h instead. For the same meaning, the call is TypeOfPath(path) != PathType::File, or == PathType::File where the old helper returned true. Because the question goes through a path-type enumeration and not another stat-and-bool helper, any platform differences stay in that one header.

I delete both private helpers. The batch runner's sys/stat.h include goes with its helper. The filter file still includes sys/stat.h for now, and I still need to check whether anything else there uses it. I also need to confirm how TypeOfPath answers for a symlink to a file and for a path that cannot be stat'ed. The old check followed links through stat and treated errors as "not a file." A test should pin down that "a?.txt" on disk matches only itself and not "ab.txt", that a missing or directory source gives SourceMissing, and that a symlink to a file still counts as a file.